When the crossover combination changes while the crossover editor is open, for example because the unit's records for other ways are reset, the editor's manager and cross points disappear. Any later hover, arrow key, spin, or menu request in the editor should then do nothing at all: no crash and no stale table rows.

A crossover editor opened on a cross point holds onto its group's manager, and through it the points, frequencies and table rows. When ResetXoverRecords runs on ways 2 through 4, the group is dissolved under the open editor. I expect the view to drop its manager, so GetXoverMan returns nullptr. The event paths probably still assume a live manager, though. Hover-timer handling in CXoverGraphCtrl, arrow-key nudging, Spin and ShowMenu may all dereference a point or the manager that no longer exists. The fix is for the view to notice the dissolution and clear its state, including the table rows. It should not try to rebuild against some other group. Each entry point then bails out early when there is no manager.

The test needs to pin down the whole sequence. It opens the editor by hovering just off a marker and firing the hover timer, resets the records, and asserts the manager is null. After that it hovers somewhere else, presses Right, and spins. ShowMenu for MENU_TYPE must return false, and the table must report zero rows.